The connection and the MAA sessions write the device ID and the MAA status message straight into fields of the shared parameter store. That couples the transport layer to the store. The connection and sessions should own that state themselves. Callers would then read it from them. The app's behaviour must not change.

Today CPrinterInfoApp's constructor hands store_.DeviceId and store_.MaaMessage by reference into connection_. It also passes store_ to mainSession_, settingSession_ and backupSession_. So the low-level link, the device library and every session write into the store as a side effect. Elsewhere the device library now keeps the ID itself through DeviceId(), and sessions report their status through StatusText(). The constructors that take store references are going away. I could keep overloads that accept the store, but that keeps the hidden coupling alive. The cleaner fix is to drop the store arguments here and build the connection from bus, prompter and settings only, and each session from the transport only.

That leaves a question this file has to answer. Any code in the app that still reads store_.DeviceId or store_.MaaMessage would now see stale values. The command-line path copies library.DeviceId() into the store after probing, and the app probably needs the same hand-off. I still need to check where the app probes and where it shows status text. Backup calls may also now need the store passed explicitly, as SendGhostDataToPrinter does. Tests should pin down that the probed device ID reaches whatever the app displays. They should also check that a session's failure text is shown from StatusText().